Military-grade signing and verification of a combined-encrypted file hold the whole payload in memory twice. The signature service always builds its message by concatenating the context text with a full copy of the content. For large files this doubles peak memory and adds a full copy of plaintext or ciphertext. The callers already keep free bytes in front of the payload. Signing and verifying should use that space so the payload is held only once, and the signatures should stay byte-for-byte the same.

Today the service's signing and verification both compute context + content.toByteArray() into a fresh QByteArray, wipe it, and hand it to ed25519Sign or ed25519Verify. Pure Ed25519 reads the message twice, and OpenSSL accepts it only as one contiguous piece, so I can't stream the context and then the content. The decryption side already lays the signed header into the file buffer just before the payload to avoid one copy. The service then throws that gain away by copying again. The fix is overloads that take a mutable std::span<char> plus contentAt, meaning "content starts here and the bytes before it may be overwritten". A shared helper, _message, writes the context into the tail of that room and returns one view covering context and content. If the room is smaller than the context, it falls back to a scratch QByteArray that is still wiped on exit. The existing QByteArrayView entry points keep their signatures.

The signed bytes must be identical on both paths, or old signatures break. I'm exposing kContextRoom (128) as the room that always fits a context from a key pair made here, so callers can size their space. The encryption side needs a leading room in its buffer and a way to grow it for large headers. Decryption needs to pass the file buffer as a span. Tests should check that sign-with-room and sign-without-room give the same signature at the same timestamp. They should verify cross-wise between the paths, cover a room exactly the size of the context, and cover a room one byte short, which must take the copy path.